When the database cannot be reached after a disc is written, DBUpdate logs the failure and still uses up the disc number. That is right for a physical disc, which leaves with the operator. It is wrong when the written medium is an image that stays in the image folder. In that case nothing gets recorded and the number is lost for no reason. For an image that stays, the disc should keep its number, and the next run should take the image over, verify it and record it. The staging folders should still be emptied.

Today DBUpdate tries to open the database and logs any failure under "DBUpdate". It then runs UpdateList over DiscStudies1 and the other study lists against whatever db is. Next it empties the staging folders DVD/, DVD/1/, DVD/2/, Unzip/ and DVDTemp/, each in its own try so a stuck file does not stop the rest. Last, it sets MediaNumber to n + 1 and writes LastMediaNr, because "the disc exists". For an image left in the image folder, that last step throws away a number the next run could still fill by recording the same image.

I'll ask the writer through WrittenImageStays() whether the medium stays. If db is null and the image stays, I log an error naming DVD n + 1, saying it is not recorded and that the next run verifies and records it. Then I empty staging and return false without touching MediaNumber or LastMediaNr. Staging still has to be emptied, so partial content cannot leak onto the next disc. That makes the folder loop a helper shared by both paths, so the two cannot drift apart. I limit the new path to a missing connection. A connection that opens but whose updates fail still goes the old way, and so does a disc that leaves with the operator. The header comment on DBUpdate needs to describe this exception to its return value. The fake drive in the tests needs a settable WrittenImageStays answer.

A test should point Server at a missing database, set imageStays, and stage a file under DVD/1/. It should then check that DBUpdate returns false, MediaNumber stays 4, LastMediaNr is unchanged, the staged file is gone, the log holds the new message, and no tblStudies update was attempted.